The preset test fixture adds its temporary folder to the search path but never takes it off again on teardown, unlike the other patcher fixtures. Stale folders can leak into later tests. Every fixture should enter and leave the search path the same way.

Right now the preset fixture's SetUp makes a scratch root and turns it into a path id with path_frompathname. It registers that id with path_addpath, saves g_nox_use_slow_but_complete_searching and forces it to 1. TearDown only restores the flag. The open-by-name, bpatcher and drag fixtures carry the same block nearly word for word, but they also call path_removepath(folder). The preset one is the odd one out, probably because the block was copied by hand. Patching in one more path_removepath call would leave four copies free to drift apart again.

So I move the join and the leave into one shared support header, tests/support/model/search_folder.h. Join returns a bool so SetUp can still ASSERT_TRUE on it, and it hands back the folder id and the saved flag. Leave takes both and should undo both. All four fixtures then use the pair. I still need to check how leave behaves when join failed partway, since TearDown runs even after a failed assert. A test should pin down that after teardown the scratch folder is gone from the search path and the searching flag has its old value.